The handheld emulator's command line needs tidying. Any mistake dumps the whole usage text to stderr without saying what was wrong. Help works only as the first word, and there is no way to ask for the version. The password can only be passed as an argument, which every user on the machine can read. Any host can be listened on without notice, though the link is not encrypted. And `lookup` prints only definitions, not headwords. I want:

- one-line errors that say what went wrong and point to `--help`;
- `-h/--help` and `-V/--version` accepted anywhere;
- the password read from a file or from standard input (`--password-file FILE|-`);
- non-loopback listening refused unless `--allow-remote` is given, with a warning when it is;
- `lookup` printing headword, TAB, definition.

Today every command-line mistake but a bad address goes through `usage()`, which writes the whole of `kUsage` to stderr and returns 2. So a typo in one option produces a screen of text, and the one line that says what went wrong is easy to miss. `main` recognises `--help`, `-h` and `help` only as `argv[1]`, and only after the three real commands have been tried. There is no version output. `serve` takes `--password P` straight from argv. It hands any parsed address to the server without looking at where it points. `lookupCommand` prints `entry->text` alone.

I'll replace `usage()` with `usageError(what)`. It prints "lexora-handheld: WHAT" and a hint to try `--help`, then returns 2, so every call site has to name its problem. `listCommand` and `lookupCommand` currently fold a bad `--store` and wrong operand counts into one condition. I'll split them so each failure gets its own message. A bad address from `parseDeviceAddress` becomes a usage error as well.

For help and version, a small `helpOrVersion` will scan the arguments for `-h`, `--help`, `-V` or `--version`. Help goes to stdout and the version comes from `programVersionText`. This lets `lexora-handheld serve --listen x --help` answer rather than fail. When the command word itself starts with "-", only that word is checked. `help` as a command is turned into a `--help` argument. `main` now builds `args` with `std::min(argc, 2)` so that `argv + 2` never runs past the end when no command is given. An empty command is reported as "no command given" rather than as an unknown one. The answer goes through `finishOutput`, probably so that a failed write to stdout still shows up in the exit status.

For the password, I'd rather refuse `--password` outright with an explanation than accept it silently. If old scripts kept working, the argument would stay readable to every user. The message points to `--password-file FILE`, with `-` meaning standard input, and the password is the first line of that file. Reading happens in `readPasswordFile`. I call it only after the address has been parsed and checked, so a command line that is going to be rejected never consumes stdin. A read failure is a runtime error, not a usage error, so it exits 1 with the reader's own message. Without the option, `options.password` stays unset and no password is asked.

For listening, `listensOnLoopbackOnly` decides whether the parsed address can be reached only from this machine. Unix sockets and loopback hosts pass. Anything else is a usage error unless `--allow-remote` is given. When it is given, I print a warning that names the address and says the dictionaries and password answers cross the network unencrypted. The usage text has to describe both options, the password file, the help and version forms and the new lookup output format.

The test helper `HandheldProcess` builds "serve --listen ADDR --store DIR" and probably passed `--password`. It now takes a separate `password` argument and must write it to a file of its own and pass `--password-file`. Tests should pin down these behaviours:

- `--password` exits 2 with its explanation.
- A TCP address on a non-loopback host exits 2 without `--allow-remote`, and starts with a warning when it is given.
- `--password-file -` reads standard input, and a missing file exits 1.
- `--help` and `--version` anywhere exit 0 and write to stdout.
- No arguments, or an unknown command, gives a single-line error.
- `lookup` prints headword, TAB, definition, matching how lexora-cli inspect prints a look-up.